Two diagram tests check the same facts several times over. The mode-shape test asserts the comment's length and then each of its four lines one by one, so a mismatch reports piecemeal rather than showing the whole list. The Campbell test checks that the listed crossing frequencies are sorted, counts them, compares them to the sorted marker heights, and then looks up individual values both as numbers and as text. I want these tests shorter and easier to read, with failures that print the full expected and actual lists, while still pinning the behaviour that matters.

In the mode-shape test, `d.comment` is checked with an `ASSERT_EQ` on its size followed by four `EXPECT_EQ`s on its elements: the heading built from `pool.GetString(6267)` plus " (mm):", then "66.67, ", "200, " and "333.33, ". Comparing the whole vector against a braced `std::vector<nWString>` literal says the same thing in one line. It also gives a more useful failure, because gtest prints both vectors instead of stopping at the size or reporting one element. This only works if `nWString` has equality and gtest can print it, and the existing element comparisons already rely on that.

The Campbell test parses every comment line after the heading into `listed` and then runs `is_sorted` and a size check against `d.markers.size() - 1`. After that it builds `heights` from all markers but the last, rounded to two decimals and sorted, and asserts `listed == heights`. That equality already implies both the ordering and the count, so the two earlier checks add nothing. The lookups of 236.61 and 229.93 in `listed` check specific frequencies. I keep one concrete value through the existing text lookup of "236.61, " in `d.comment`, which also pins the formatting, and I drop the numeric finds. That does leave 229.93 without an explicit check of its own; its presence depends only on the marker heights matching. I declare `listed` and `heights` together. The comment needs rewording: it should say the list holds the markers' heights except the nominal speed's, sorted and rounded to two decimals, with 3 · 212 / 2.688 = 236.607… as the worked example.

Everything else stays as it is. That includes the node positions, the zero marker heights, `data.isOk()`, the JSON marker checks, the count of 2 found crossings, and the nominal-speed vertical marker assertions. The same tidying applies in the vibration-results JSON test, which moves its scalars into one object and compares them after the round trip. These edits change no production code, so the tests should pass exactly as before.